The frame window's status bar loses its state text. It shows "Ready", "Paused" or "Finished", but when the user opens a menu and moves over items with status tips, the text is wiped. After the menu closes, the bar stays blank. The bar should always come back to the current state once a menu's tip is gone, so the user can still see whether the run is paused or finished.

Right now the constructor, toggle_pause and finish_run all write the state with statusBar()->showMessage. That is QStatusBar's temporary message. A menu item's status tip replaces that same message when the item is highlighted, and clears it when the highlight leaves. So the "Paused" or "Finished" text is simply gone and nothing puts it back. I could listen for the menus closing and re-send the message, or track hovered items. But QStatusBar already has the right layering: temporary messages are drawn over its normal widgets and hidden only while they last. So I'll put a QLabel into the bar with addWidget and a stretch of 1, and write the state into that label. Tips then cover it briefly and leave it visible again.

The header needs a forward declaration of QLabel and a status_ member. It also needs a public set_status, because finish_run works through state.frame from outside the class, and it still calls statusBar()->show() first. Every place that currently uses showMessage for the state moves to set_status. A test should open the status bar and check the text the user actually sees: the temporary message if one is showing, otherwise the label's text. It should show that after a tip appears and is cleared, "Paused" or "Ready" shows again, and that toggling pause updates the label.